Tests that need to change one part of the real platform cannot do it in place today. A test that only wants speech written to a WAV file instead of the speakers, or wants scripted dialogs, has to wrap the whole real platform in a forwarding class, and sometimes subclass that wrapper again. That is a lot of code for a small change, and the wrapper has to keep up with every platform method. The wanted outcome is that the speech source or the dialogs of the real platform can be replaced directly in a test.

Right now the speaking tests wrap `createRealPlatform(folder.path())` in a `ForwardingPlatform` that takes an audio-making lambda, such as `createWavFile(wav)` or `createDesktopAudio()`. `SavingSpeech` goes further and subclasses it as `Scripted` only to override `createDialogs` with `ScriptedDialogs`. The platform is being reshaped: its parts become replaceable members (`pointer`, `desktop`, `openAudioFile`, a speech factory). With that, the forwarding layer has no purpose, and a test can assign what it needs directly.

For the WAV case I take the real platform and replace its `createSpeech` member with a lambda that builds `createEspeakSpeech(createWavFile(wav))`. The factory now returns a speech engine, not a bare audio sink, so the test has to wrap the sink itself. The include switches to `platform/SpeechEngine.h` to match. `SpeakingAloud` only wanted desktop audio, which is what the real platform does anyway. So it can call `MainWindowFixture::makePlatform()` and skip `Speaking`'s WAV override. I should check that this base override really builds the real platform in the same folder. `SavingSpeech` builds on `Speaking::makePlatform()` and then calls `scriptDialogs(*platform, script)`, so it keeps the WAV output and the scripted dialogs with no subclass. `scriptDialogs` is probably a test helper that sets the dialogs factory. I still need to confirm that it exists and what it replaces. The `script` member must outlive the platform, as it did before.

Other test files need the same treatment wherever they touch platform members. They should keep passing unchanged. The speech tests should still find audio in `speech.wav`, and the save tests should still drive their dialogs through the script. The aloud case should still reach the desktop audio path.